The pull-off calculation gives its final lines, but nothing tests the worked sheet that should explain how those lines came about. That sheet should name the reinforcement kind, echo the typed force and angle along with how each one was read, and give Rsw for the chosen class. It should show the sine step for bent-up bars and the area formula with its numbers. When the angle reads as zero it should stop at that step with a division-by-zero message, and when no class is chosen it should say so. The other calculations' sheets are being pinned the same way, and this one should not drift unnoticed.

PullOff already has a test that checks its output lines for different separators. The sibling calculations, ConcreteShear, BentUpShear, StirrupShear and SectionArea, are getting tests that run the same call with a trace and check the sheet text through a shared helper in the sheet_checks support header. PullOff accepts a trailing common::CalculationTrace pointer, so it fits the same pattern. I wrap each set of inputs in a small lambda that takes the separators and the trace, fill in test_support::SheetCase entries, and pass each one to test_support::CheckSheet. I assume the helper looks for each expected line in the sheet rather than comparing the whole sheet. That lets each case pin only the lines it is about, but the helper still needs a look to be sure.

The cases cover the main branches. With stirrups, the sheet gives the title, the kind, the echoed force, Rsw for A240 in both units, and A = N/Rsw. With bent-up bars at 30 degrees, it gives the sine step and A = N/(sin·Rsw). A third case passes the angle's own prompt text as the value. That text reads as 0, so the sheet should say so and then stop at the area step with the division-by-zero fault and the "Расчет прерван" line. With no class chosen, the sheet says the class is missing and stops with that reason.

I use 1783.89 as the force because it equals Rsw for A240. The expected areas then come out as round numbers (1,000 and 2,000), and a wrong factor would be easy to spot. Numbers on the sheet use comma decimals, while the echoed input keeps exactly what was typed.